The saved table text of the FAST and importance windows does not explain why values show "n/a", the way the single-output sensitivity table already does. This matters most for an output that is constant across runs, which has no indices. Every saved index table should list, per measure and reason, which entries lack a value, without repeating a line across sheets.

Today SaSinglePanel::tableText builds the "n/a" explanation inline. It walks every value column of valuesSheet(), gathers the non-empty cell tooltips per column, and joins the row titles that share a reason. It then appends kIndexNotAvailableText and one line per column and reason. The FAST panels (first-order and total sheets, or the single index sheet) and the importance panel now give their missing cells tooltips too. Copying this loop into each of them would be wrong. The extended FAST window has two sheets, and a constant output would produce the same line for both.

So I move the loop into a shared helper that takes a list of sheets and skips a line it has already emitted. The helper returns an empty string when no tooltip is set. SaSinglePanel then appends the helper's result for its values sheet, so its output should not change. A test should pin down, for each window, that the constant output's cells show "n/a" with the reason as tooltip, that the other output keeps its numbers, and that the saved table carries the reason.